Score popups are hard to read. They are a dim blue added over the board, so over bright gems or a light backdrop the points nearly vanish, and a popup near the edge can drift out of the board's frame as it rises. The dialog shows all its texts in plain white, so the entry the player has just made does not stand out. The time bar gives no sign that time is running out. Popups should read clearly everywhere, the new entry should be picked out in gold, and the bar should warn when time is short.

Today `addCaption` counts the drawable glyphs, works out a width from `GlyphAdvance` and `GlyphSize`, and sets the item's `box` to exactly that glyph extent, or to an empty `Box` when there are no glyphs. Every caption is described this way. The dialog captions are all passed `White`, and the drawer ignores their colour anyway by setting white before printing them. Popups get a blue colour whose alpha is `1 - progress`, and they are drawn additively, so on bright content the added blue barely shows.

For the popups I want warm light drawn over a dark rim. The drawer can produce the rim by printing the text four times at diagonal one-unit offsets with a blend that removes light, then printing the number additively on top. That rim reaches one text-space unit past the glyphs on every side. The item's box has to cover it too, or anything that relies on `box` would miss the edge of the rim. So I give `addCaption` a trailing `rim` argument that defaults to 0 and grows the flat box by `rim` on each side: x and y move down by `rim`, and width and height grow by `2 * rim`. With the default, every other caller behaves exactly as before. I could add four extra caption items per popup for the rim, but that fills the section with copies and spreads one popup's look across several items. Keeping one item and letting the drawer add the rim is simpler. A popup's colour becomes {1.0, 0.9, 0.45} with the same fading alpha, and the drawer scales the rim's darkness by that alpha so both fade together.

For the dialog, each layout caption carries a `marked` flag. I pick a gold colour for marked entries and `White` for the rest. The drawer's caption loop then has to apply each item's own colour, and it should still reset the GL colour to white afterwards so the draws that follow are not tinted.

The bar item gains a `lit` value taken from `barWarns()`, so the renderer can show that time is running out. How the bar drawer uses `lit` still needs a look; I am only setting the flag here. The counter now reads through `counterShows()` rather than `scene.shownScore` directly. This probably moves the choice of the displayed value into one place, and I should check that it returns what the old field held in the ordinary case.

Edge cases: when there are no glyphs the width is 0, the box stays empty and the rim does not apply, which is correct. A popup near the frame could push `x - rim` just past the field edge. The popup path is clamped to the field in the drawing code, but that clamping takes the text width and the rise into account, not the rim, so the box edge is worth checking. The drawer also skips popups whose item falls outside the frame clip, which makes the box growth matter.

A test should check that `rim` 0 gives the same box as before, that `rim` 1 grows it by one unit on each side, and that an empty caption still gets an empty box. It should check that marked dialog captions are gold and unmarked ones white, that a popup's alpha still follows `1 - progress`, and that the bar's `lit` follows `barWarns()`.